Tests across the suite each wait for events with their own hard-coded time limits (10 s here, 20 s or 60 s elsewhere). On a slow or busy machine these fixed limits cause spurious failures. Waiting tests should share one generous hang limit that only guards against a real hang.

MessageHandlerTest::PumpUntil pumps the thread's messages in 10 ms slices and flushes the handler. It collects what the page receives until a message satisfies the condition or a fixed 10 s deadline from std::chrono::steady_clock passes. That number is not a real property of the handler. It is a guess about how long a machine might take, and other suites guess differently, so the limits drift apart and a loaded CI box can trip the shorter ones. I am switching the deadline to quvi_test::kHangGuard from tests/support/wait_until.h, the same shared guard the other waiting tests now use.

I keep the hand-rolled loop rather than folding it into a generic WaitUntil. PumpUntil has to pump messages, flush, and gather every message it sees along the way, so only the deadline changes. The comment should stop promising 10 s and say the pump runs until the hang guard passes. Callers that already assert on the collected messages keep their behaviour; they only wait longer before giving up on a real hang.